Window1 finds its controls by name at run time, and a missing or misspelt name only fails when the show reaches that line. The gentle-mode choice sits in a static that callers must set before the window exists. Controls should be part of the window itself, and the choice should be given when the window is made.

Right now Event_Open reads the chain canvas twice through ControlRect("Canvas2"). Once is to take its bounds in screen pixels, and once is to put the scaled rect back with FromPixels. ControlRect is a name lookup through Find that falls back on Deref's nil-object error. Gentle mode comes from the static gentleChoice, which ChooseGentle sets, and a value_or falls back to host::DesktopPrefersReducedMotion. The static is shared state that has to be set before Instance() is first called, and nothing ties the two together.

I'm turning the seventeen controls into const shared_ptr members that are made with the window, so Canvas2 can never be nil. CreateControls0 will hand those objects to AddCanvas, AddLabel and AddTimer in the same stacking order. In this file, Canvas2->Bounds() and Canvas2->SetBounds replace the lookups. The choice becomes gentleChoice_, passed to the constructor and through Instance(). Other code that used TimerNamed, ControlRect or ChooseGentle has to move over too, for example KeyPull, ChainMoving and probably the command-line handling. MenuItemNamed stays a lookup because the menu items belong to the application's bar. A test should check that an unset choice still follows the desktop preference, that an explicit choice overrides it, and that the chain's bounds still round-trip through the screen's pixel scaling.